Today ws_AddImage can only put a picture on a page as a stamp annotation. A client that holds a signing key cannot use the same command to make a seal signature whose visible appearance is that picture. When the request carries "sn" (the key's serial) and "pin", ws_AddImage should sign the document on that key and use the decoded picture as the signature's appearance. Without them it should keep stamping as it does now. "code" should be 1 only when a signature or stamp was really added. A wrong PIN or an absent key should sign nothing.

Right now add_image checks the document, page, rect, name and base64 image, and rejects pictures that fail acceptable_picture. It then calls dllVelinMImageAddOn and answers 1 only if image_count grew. That check matters because the core call gives no useful result of its own. The same verified-by-count idea has to carry over to the signing path.

I'll split the work into two helpers. One is stamp_picture, which keeps today's stamp behaviour exactly as it is. The other is sign_with_picture, used when both "sn" and "pin" are non-empty strings. A Placement struct carries page, rect and the ANSI name so both helpers take the placement in the same form. I could build a second command for signing, but ws_Sign is wired to not_offered, and the request already has everything needed for placement. Branching on the presence of "sn" and "pin" keeps old clients working unchanged.

The signing path needs several steps. I get the key through service::wait_for_key on call.service.keys, and return false if there is no key table or no key arrives. Next I call service::prepare_seal with the PIN. If seal_read is false, the PIN was probably wrong and there is no subject to sign with, so I stop there. dllVelinMSignDo takes the picture as a file path, not as bytes. So I write the bytes to a temporary file in the transfer folder with TransferFolder, using a name derived from the connection's file_id. The name never comes from the request. After the call I unlink the file whatever the result. The path must convert to ANSI, and if it does not, the function fails.

I get the signer_params block from service::key_signer_params. Success means two things together: dllVelinMSignDo returns 0, and dllVelinMSignList grows. The count must exceed max(before, 0), because the list call might return a negative number. The core also returns 0 when it added nothing, for example with a subject lacking "cn=". Checking only the return code would report false success.

Other files change alongside this. ws_Verify gets a real handler that verifies each signature with the key's callbacks, so the new signature can be checked end to end. signature_bytes trims the stored data to the DER element's length, because the PDF pads the signature with zeros to the space reserved for it.

Tests should use a software key, "K0001", on a two-page PDF. Signing with the right PIN and saving should give one field named "Picture1" on page 2 with edits 0, and a seal subject containing the expected cn. ws_Verify should report verify 1. ws_GetSignature should return just the DER element, over 100 bytes. Clearing should remove the signature. A wrong PIN, or a key pulled before signing, should answer code 0 and add nothing. A save whose signature cannot be made should answer 0 and leave the file as it was. A request without sn and pin should still stamp as before.